The test helper that writes the game's content into a temporary folder and loads it only works with the fake native module. It always writes the fake module's own picture and sound formats, and it can only be built from a FakeNative, whose setup it relies on. Tests that want to run the whole game against the real native module cannot use it. They need the same content written with real image and sound bytes, and loaded without a fake present. Existing fake-based tests must keep working exactly as they do now.

Today writeContent creates each picture entry with FakeNative::fakeImage(4, 4, colour) and each sound with FakeNative::fakeSound(100), and the GamePack constructor takes a FakeNative and first calls prepare(fake). Both the file bytes and the loading path are tied to the fake module. A real native module would reject those bytes or misread them, and there is no constructor to call without a fake.

I want to keep writing the same manifest: the same ids, paths, types and preload flags, and the same text files. The only change is who supplies the bytes. So writeContent takes two callables: one maps an ARGB colour to picture bytes, the other returns sound bytes. They default to static functions that reproduce today's fake output. A std::function fits better than a template parameter because the constructor stores nothing and callers may pass lambdas. A flag that picks fake or real would pull real encoders into this helper. The sound loop variable was named sound, which would now shadow the new parameter, so I rename it to name.

For the constructor, I split it. The new explicit GamePack(files, picture, sound) does the registration that a fake-free run still needs: lime::registerClasses, openfl::registerClasses and registerAppClasses. It then resets the asset registry, clears the openfl asset cache, writes the content and preloads. The FakeNative overload delegates to it and calls prepare(fake) afterwards, not before as it does now. I need to check that prepare does not have to come before preloading. Its current placement suggests it installs the fake before assets load, so this order probably needs care. I also need to check whether prepare already registers the classes, in which case calling registration twice must be harmless. The font is not written by this helper, so the real-module path reads assets/font/Hannari.otf from the working folder, and I note that in the comment.

Tests should pin down that the existing fake-based tests still pass with the default bytes, and that a test using the real module loads every picture and sound from caller-supplied bytes. A picture callback that receives each colour should produce an image of that colour.